Every File-menu command currently goes through a single dispatcher that takes the item's position in the menu array (FileNew, FileOpen and so on) and returns an outcome even when nothing can quit. Callers and tests have to pass magic indices, and the intra-team check compares a raw integer flag against 1. I want each command (new, open, save as, close, exit) to be its own named entry point. Only exit should report whether the program quits. The intra-team guard should read as a named mode. Behaviour must stay exactly the same.

Today runFileMenuItem starts by calling guardsPass and then switches on an int index. New and Close copy currentPath into targetPath, call newOrClose with a mode picked by comparing the index with FileNew, and select tab 1 so Team A shows again. Open and Save As forward to open and saveAs. Exit calls confirmEnd and, only if that agrees, calls finishRun and returns Quit. An unknown index does nothing. The index belongs to the menu's layout, not to what the command means. So the menu code builds lambdas over an index, and one test fixture wraps it in a click(int) helper. guardsPass also tests intraTeamFlag == 1, which hides what the value means.

I'm splitting the dispatcher into newMeeting, openMeeting, saveMeetingAs, closeMeeting and exitProgram. New and Close share an anonymous-namespace helper, saveAndStartOver, that takes the NewOrCloseMode directly. That keeps the targetPath copy and the tab selection in one place. Only exitProgram returns FileOutcome. The others become void, because they could never produce Quit. Every entry point still runs guardsPass first. For exit the guard must short-circuit before confirmEnd, so that a blocked exit asks nothing. I could keep the dispatcher and add named wrappers around it, but then the index enum would survive only for its own sake. The intra-team check becomes intraTeamMode == IntraTeamMode::On. That enum has to exist in the state type, and probably every writer of the old flag needs updating.

Elsewhere, the menu window connects each stored QAction to its own function and keeps the mnfileitem_N object names. Tests call the functions directly, and StartUp tests set the mode enum. Tests should pin down a few things. New still asks only the scratch question and resets to one meeting. Close behaves like New with the Close mode. The intra-team guard shows its message and does nothing for every command. Exit returns Stay when the guard blocks or confirmEnd says no, and Quit only after finishRun.